Several places split a path into its parent directory and final name, open the parent, and fall back to the current directory for a bare name. Reading a whole file and writing to a path not read before each do this with their own copy, so their handling of edge cases can drift apart. Both should use one shared routine and behave the same for root, trailing-slash and bare-name paths.

Today ReadWholeFile finds the last '/' itself. A bare name is read relative to AT_FDCWD, and a slash at position 0 means the parent is "/". An empty final name becomes "." so that ReadWholeFileAt refuses it as a directory. WriteToPath repeats the same split with small differences. The directories module is the natural home for a single routine: it splits the path, opens the parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC, keeps the descriptor, and reports failure through errno. ReadWholeFile then only maps that failure to FailOpen and turns an empty name into ".". I keep the push_back form, because the existing comment says plain assignment draws a GCC 12 -O3 -Wrestrict warning.

The shared routine relies on SplitPath. I still need to check that SplitPath gives "/" as the directory for "/name" and an empty directory for a bare name, and what it does with an empty path. The opened directory must stay alive until the read finishes, which holds because the returned struct lives in ReadWholeFile's scope. Tests should cover a file under the root, a bare name read from the working directory, and "dir/" refused as a directory. They should also check that a missing parent reports the path with ENOENT.